Building the dictionary from the technical text now reorders everyday words. Because manual pages use 它们 more than 他们, 它们 ends up ahead of 他们. Phrases taken from the frequency lists, such as 它是, also get boosted. The text should still settle technical homophones (备份 before 悲愤), but it should not overturn the general order of common words.

Today AddTextFrequencies skips only candidates that are too long or curated. For every other candidate found in the text counts, it adds the full scaled count (TextScale times kTextWordWeight times the count) to the frequency. There is no cap. A word that manual pages happen to favour can therefore pass a much more common homophone. Frequency-list phrases like 它是 get the same boost even though they are not dictionary words. I want two limits. First, only glossed candidates receive text counts. Second, the addition is capped at a multiple of the word's own general frequency, so the boost is relative and never absolute. A relative cap still lets 备份 beat 悲愤 when both are close, but it cannot lift a rare word far above a common one. Lowering kTextWordWeight instead would weaken the homophone fixes across the board.

I will add kTextBoostLimit at 3.0 next to the weight and update the header comments. In the implementation I will use std::min and std::lround (so the source needs cmath). One edge case: a word whose frequency is zero gets no boost at all. Tests should check that 他们 stays before 它们, that 备份 still beats 悲愤, and that the frequency of 它是 is unchanged.